After a crash, when the compressor restarts in Verify mode, it keeps an existing segment file as long as its header offset, length and CRC-32 match the stream's bytes. That check never looks at the deflate data itself. A segment can carry the right bytes and the right CRC and still end in a final deflate block. Joined into the archive, such a segment ends the compressed data there, and the output is corrupt. A kept segment should be one that really joins: it inflates to exactly the stream's bytes and stops cleanly between blocks. Any other segment should be rebuilt.

Today `StreamCompressor::verify` walks the recorded segments of a stream. For each one it seeks to `segment.offset`, reads `segment.length` bytes and compares their crc32 with `segment.crc`. It stops at the first mismatch, and everything from there on is rebuilt. What that proves is that the header describes the stream's bytes. It proves nothing about the compressed payload. Stitching concatenates segments and closes them with `DeflateSegment::finalBlock()`, so each segment must be a non-final run of blocks that ends on a byte boundary. A segment that ends with BFINAL set, like a one-pass `Z_FINISH` stream would, passes the CRC check and then truncates the archive when joined.

So verification has to inflate the payload. I'll add `DeflateSegment::inflatesTo` and prime it with the same window the compressor uses, meaning up to `kWindow` bytes before the segment's offset, because the segments are compressed with that dictionary. It inflates with `Z_BLOCK` so it can stop between blocks and check `data_type`. The value 128 means it is between blocks, with no leftover bits and no final block seen. It also checks that all input was consumed and that the output equals the expected bytes exactly. The output buffer gets one extra byte so that output beyond the expected length shows up as a mismatch and is not silently cut off. Checking the last byte of the payload would be cheaper, but it can't tell where block boundaries fall. Comparing against a recompression wouldn't work either, because deflate output is not unique. Inflating is the only check that settles the question.

In `verify` I'll read the deflated payload through `StreamSegments::readDeflated`, which returns whether the read worked. I'll seek to `windowStart`, which is `offset - kWindow` clamped at 0, read the window plus the segment, and keep the CRC check on the segment's own bytes before inflating. A failed read, a short read or a failed inflate all break at that segment, as before. The first segment has an empty window, and `inflatesTo` skips the dictionary in that case. It should also reject a negative size or one above `kMaxSize` before allocating anything.

Separately, in `compressNew`, I want segments to stop being written when the streams' disk is low. The recording matters more than its segments. After compressing a segment I'll check free space with statvfs (`f_bavail * f_frsize`) against a reserve of 512 MiB and return early if it is below that. A statvfs failure returns -1, which also stops writing. That errs toward leaving the disk alone.

The test should build exactly the dangerous case. I'll add a fourth stream of two segments. Its second segment file gets written by hand: a correct "QVSG" header with little-endian offset, length, CRC and deflated size, and a payload compressed with `Z_FINISH` using the first segment as dictionary. That way the bytes and CRC are right but the payload ends in a final block. After the Verify catch-up, stream 3 must still list two segments, now rebuilt, and `compareWithOnePass` must show the stitched archive matches one-pass compression. That fails if the bad segment is kept.